When the manual-invoice save or the handwritten charge-off save checks whether an invoice code and number already has issue information, a database failure during that check is not reported on its own. The user gets no message saying the read failed, and it is unclear whether the save then goes ahead. A failed read should block the save with a warning that says the issue information could not be read, including the cause. It must never be treated as "not yet issued." Separately, the type, upload and date filters in the invoice list manager should not count as entered data.

Today `Tfm_InvoiceMakeOutManual::btnSaveClick` and `Tfm_InvoiceChargeOff_SGP_Confirm::btnSaveClick` call `TInvoiceCommonClass::checkInvoiceIfInUpInvoiceinfo` directly. A true result leads to a warning and a return. Nothing catches a `db::Error` from that call, so a failed read escapes the click handler. Whatever sits above it, probably a generic guard, decides what the user sees. The wording never says that reading the issue information failed. The sibling forms (`issueFromSheet`, `Tfm_InvoiceChargeOffConfirm::confirmSave`) use the same pattern and have the same gap.

Wrapping each call site in its own try/catch would repeat the same block four times with slightly different titles. The shared construction code already has a place for this, so I am adding one helper there. `refusedAsIssued(code, number, refusal, title)` runs the check. If the invoice is already issued, it warns with the caller's refusal text and title and returns true. If the read throws, it warns with `db::withCause` and "读取发票开具信息失败！" under the same title, and still returns true. A read it cannot trust refuses the save rather than letting a duplicate through. Each caller then reduces to a single `if (...) return;`. The manual form keeps its "系统消息" title, and the charge-off form keeps `ui::titleSystemMessage()`. In the SGP form, the parent `btnSaveClick` and `PSetValue` still run before the check. I am leaving that order alone.

The invoice list manager builds a second row holding the type, upload and date filters. Those widgets only choose what the list shows. I mark the row with `ui::notInput` from `qx/ui/AreaWindow.h`, as the wizards elsewhere are being marked. Presumably the area window would otherwise treat changing a filter as edited data. How `notInput` applies to the children of the row still needs a look.

Tests should pin down three outcomes for each save path. For an already-issued code and number, the original refusal text and title appear and nothing is saved. For an unissued invoice, the manual form reaches the confirm dialog and the SGP form reaches `SaveInvoice`. For a simulated `db::Error` in the check, the read-failure warning with the cause appears, and neither the confirm dialog nor `SaveInvoice` runs. Changing a filter in the list manager should not mark the window as edited.